When a display such as the Mass Spectrum window opens inside the MDI area, its minimum size applies only to its contents. The title bar and frame come on top of that. The windows of the default layout then overflow their slots. The whole sub-window's minimum size should be the display's declared minimum, frame included, with the contents getting what is left.

Right now openChild takes the display widget, hands it to addSubWindow and shows the QMdiSubWindow. The widget's own minimumSize constrains only the client area. The sub-window's real minimum is that size plus the title bar and borders, which is larger than the layout slot it was designed for. I can't just shrink each display's declared minimum by a guessed frame size, because the frame depends on style and platform. Instead I record the widget's minimum before wrapping it. After sub->show(), when the frame geometry is known, I take sub->size() minus w->size() as the frame. I give the sub-window the recorded minimum and give the contents that minimum minus the frame, clamped to at least 1×1.

I skip this when the widget declares no minimum (an empty size). I also skip it if the computed frame comes out negative in either direction, which would mean the geometry isn't settled. The test should open the spectrum display and check three things. The sub-window's minimumSize should equal the display's declared 510×325. The contents' minimum height should now be below 325. Resizing the sub-window to 600×200 should leave its height at 325.